The plain-upload baseline in the backup benchmark can only switch publication on or off. That leaves no way to measure what the Content-MD5 the service checks adds to the cost. The benchmarks should be able to time the plain Put Blob upload with that per-piece checksum as well, so the engine's envio time can be judged against a fair baseline.

This benchmark times the engine's backup and, in the same loop, calls EnviaPlano twice. Both calls send the archive to containerPlano under the lower-cased name. The last argument is a bool: false for the bare Put Blob upload ("base put") and true for the staged upload followed by copy and delete ("base envio"). A single bool can't carry a second independent choice, and the service also checks Content-MD5 on what arrives. I'd rather replace the bool with a small options struct holding named fields than add a second positional bool that would be easy to mix up at call sites.

EnviaPlano's signature changes in the shared helper. Every caller has to move to the struct, this benchmark and the upload benchmark included. Here I only translate the existing calls: an empty struct for the bare put, and Publica set for envio, so the timings mean the same as before. Whether this benchmark should also record an MD5 row is left for now. The upload benchmark is where the new mode gets measured.